The library keeps one entry per memo in memory, and large libraries hold tens of thousands of them. Each entry, and the per-library list of conflict originals, takes more memory than it needs to. That per-entry overhead adds up. The entries should be smaller without changing what they return.

Each MemoEntry keeps its six text parts in one QString, texts_. Alongside it sits ends_, an array of PartCount offsets, one for where each part ends. The last offset, for Search, always equals texts_.size(), so storing it is redundant. I can drop it, so ends_ holds PartCount - 1 values, and have part() use texts_.size() when asked for Search. The Row constructor then has to stop writing index Search, or it would run past the smaller array. The two bools currently sit after the QSize at the end of the class. I move them next to ends_, where they may share padding with the odd number of quint32 offsets. That probably shrinks the object, though sizeof should be checked. Because members initialise in declaration order, the constructor's initialiser list has to follow the new order to avoid reorder warnings.

In the model, originals_ currently holds one QString per entry, mostly empty. It becomes a hash keyed by position that holds only the conflict copies. Callers use value() with a default, so a missing key still reads as "no original". A test should pin down the following. part() returns every part exactly, including an empty Search and an empty last part. versionsOf, conflictOriginal and conflictCount behave as before, both with conflict copies present and with none.